Generator, coroutine and async-generator frames that suspend or resume currently leave no note in the trace, unlike frames that exit by an exception. The trace should mark these switches next to the frame record, while an ordinary kept event still allocates nothing.

Today `append_exit_exception` builds a fresh `Bytes` and appends it to the `Batch` as an "exception" record before the frame record. It writes the shared head by hand: the "type" field, "frame_id" or nil, "thread" and "thread_native_id". Suspension and resumption notes need the same head with a different type. They also need different placement: before the frame for a return, after it for a call. So I split the exception writer from the filing. `write_exit_exception` empties and fills a caller's buffer, the thread's reused `note_buffer`, and the head comes from a shared `write_frame_note_head`. The caller, a noinline `hand_over_noted`, decides the order. When the batch is otherwise empty it stores the frame record and note together through an array of views, with no copies.

That needs `size_of` and `Batch::append` to accept arrays of views, and the header to drop its batch include. The map header count stays 5. Tests should pin exception records byte for byte, the note placed before the frame on a return and after it on a call, and nil for exceptions near the recursion limit.